The chip table records how each flash chip's options are encoded, checked and read back, but not where its option dialog keeps the programming target, meaning the choice of which memories a download writes. Some dialogs keep a flash/EEPROM/both list in one message field, some in another, some pick it by a first character, some use one box per memory, and some have no target at all. Without this per chip, the downloader can't reliably tell whether to write flash, EEPROM, the boot loader or a mix. Each chip description should state where its target lives.

Today the option facts for a chip cover the codec (encoder and decoder ranks, codec_of), the option CRC, the check line, the read line and any read extra. Nothing says where the dialog holds the program target. The encoder already writes a program-target byte from some dialog slot, and files.target_byte exists on the F000 presets, but the slot itself is not described as data. So any code that needs the target has to guess per chip, or assume flash only.

I want a single per-chip field, defaulting to "none", which means the dialog has no target and a download writes the flash alone. That default is the right fallback for chips I don't touch. Its other values name the field that holds the list: freq_message, the first character of freq_message, lock7_message, lock0_message or page0_message. There is also a per-memory box form, where info1 is flash, info2 is EEPROM and info3 is the boot loader. I add it to OptionFacts next to check_line and read_line, because it describes the dialog the same way those do.

I could work the slot out from the dialog class name or the encoder rank. But that ties meaning to names and orderings that mean nothing on their own. Stating it in the table also fits how the table is already built. The base presets carry the common form and rows override where they differ. So kF000Flash gets the freq_message list. kF000Flash8051 gets lock0_message, since its rows start fresh from that preset.

Inheritance is where this is easy to get wrong. kF000FlashByteSum is built by intermediate() from kF000Flash, so it would silently inherit the freq slot. It needs an explicit lock7 override, which sits next to its read_line change. In the same way, the row for the TfrmCfgQX1192 dialog sets its check line to RomOptionCrc, and I think it starts from a base that now carries a target. Its dialog has no target, so it has to be set back to None explicitly. The TFrmCfgQX63F0863 row uses lock7, TfrmCfgQX63F0526 picks by the first character of freq_message, and TFrmCfgQX28F4889 uses page0_message. The two boot-loader rows use boxes: TFrmCfgQX28F0939 has BootFromImage and TFrmCfgQX28F0549 has BootFromChip, and both have a BootCrc check line. That fits, because their dialogs offer a boot loader box as a third memory. Every row I leave alone inherits from its base. I still need to go through those rows and confirm each inherited slot matches its dialog, not just the ones I override.

Outside this table, the code that reads the dialog, builds the program-target byte and decides which memories to write has to read the new field and handle every slot. For the box form it must treat each "1" as "write this memory". The meaning of the list values, "1" flash, "2" EEPROM, "3" both, should live in one place. That code still needs a look to find where the guessing happens now.

A test should pin down the resolved target for every model in kRows, not just the bases. The cases most likely to regress are the inheritance ones. The byte-sum intermediate must resolve to lock7, not freq, and the QX1192-dialog row must resolve to None even though its base is set. It should also check that the lock0 default from kF000Flash8051 reaches the rows built on it. The two boot-loader rows must both resolve to boxes. A table-wide check would catch any row that picks up the wrong slot when a base preset later changes.